The magnifier tool does nothing visible on the main canvas today. Dragging a rectangle with it should open the magnifier window on that area, and the main window should then mark the enlarged region with a dotted outline over the canvas. The view should scroll so the region can be seen, and the outline should disappear when the magnifier is switched off. This lets users see which part of the score they are editing up close.

MainWindow currently has no way to show where the magnifier is looking. The magnifier window emits a rectangle together with a shown/hidden flag, and the app wiring connects that signal to a MainWindow slot that does not exist yet. I will add showZoomFrame(const QRect&, bool). It lazily creates a small widget as a child of m_canvasView and sets its geometry to the frame grown by one pixel on each side, so the dotted outline sits just outside the magnified pixels instead of covering them. It then toggles visibility. When the frame is shown, it asks m_canvasScrollBox to ensureVisible around the frame centre, with a horizontal margin of half the frame width.

The overlay must be transparent to mouse events. Otherwise painting with the pointer on the canvas would stop at the outline. It paints a one-pixel white dotted rectangle inside its own rect. I will keep the widget in an anonymous namespace and give it the object name "zoomFrame", so a test can find it. That test should drag out a 69×31 area, check that the overlay is visible, and check that it hides after the tool is toggled off. Adding the widget also requires including QPainter and probably a m_zoomFrame member in the header.